Each server update delivers up to a per-connection frame cap from every connection, and nothing caps the total. When many connections are open and all of them flood frames, one update can deliver that cap once for every connection. It can then take much longer than intended and hold up everyone else. I want a single frame limit for the whole update, shared evenly among the live connections, so that a crowd of flooding peers costs an update no more than that. A client that logged in on time must still never be closed for missing the login deadline.

Right now `Update` gives every connection the same fresh allowance each time, `{kReceiveBudget, kMaxFramesPerUpdate}`. `Admit` gives a new connection the same. `ReceiveFrom` hands `client.allowance` straight to `NetReceive`. The per-connection cap is 256 frames, and the header claims that an update at 256 frames from each of kMaxClients connections "stays within milliseconds." That bound grows with the number of connections, and each delivery runs game logic. So the cost of an update is set by how many peers choose to flood. The fix is to bound the total and divide it.

I'll add a constant, `kFrameBudget` = 1024, and a counter, `framesLeft_`, that is reset at the top of every update. `FairAllowance()` divides the budget by `LiveClients()` (treating zero as one) and clamps the share between 1 and `kMaxFramesPerUpdate`. A lone client keeps the full 256, and a full server gives each connection an even share. `Admit` uses it as well, so a connection accepted partway through gets a fair share instead of the full cap.

The clamp's lower bound of 1 means the shares can add up to more than the budget. `ReceiveFrom` therefore also caps each read at what is left of the update's total. It gives `NetReceive` a local allowance, min of the connection's frames and `framesLeft_`, and counts what was delivered. It subtracts that from both `framesLeft_` and the connection's own allowance, and keeps the bytes that `NetReceive` left. Frames that go unread stay in the buffer and the socket, and are delivered in order at a later update.

The trap is the login deadline. Once the budget runs out, connections later in the walk get no read at all. A login that arrived in time could be sitting unread while the deadline check closes that connection. So I record whether any budget was left before reading, and I judge the deadline only when it was. A connection left unread is judged at the next update.

The header comment and the rules at the top of the file need rewording. The flood test should assert the new bound: at most 1,024 frames handled in all per update across the four peers, delivery in order, and short updates. It should also wait as long as frames keep arriving, because slow machines stretch the number of updates needed. A benchmark with many peers, including slow readers, should show the longest update.